Every transfer today goes through a Qt-side copy of the request and outcome that mirrors the plain transfer structures field by field. Each new transfer option has to be added twice and converted in both directions. The callers, including the command-line download and its progress display, should use the plain request and outcome directly.

At present `TransferShowingProgress` takes a `DownloadRequest`, returns a `TransferOutcome`, and hands the work to `TransferToFile`. That function copies every field into a `transfer::Request`, calls `transfer::ToFile`, and then copies the result back into Qt strings. Every option in the wrapper has to be repeated, and a field missed in either copy is silently dropped. So I am removing the wrapper and changing this function's signature to use `transfer::Request` and `transfer::Outcome`. It will call `transfer::Fetch` and run the watcher as before. Its header can then include `fetch.h` in place of the two forward declarations.

Callers now have to do their own conversions. `RunDownload` turns the URL through `TransferUrl` and the file name through `QFile::encodeName`, and it converts the error back from `std::string`. The outcome's size is now read from `size`, not `fileSize`. Because there is no longer a convenient aggregate initializer for the goneAlready case, I set `error` and `addressGone` on a default outcome and overwrite it only when a transfer actually runs. A test should check that a download to a non-ASCII file path lands at that path. It should also check that the goneAlready path still reaches the archive fallback with the launcher's message.